The regex fuzz harness only checks internal consistency. When a search reports a match, it confirms that matching again at the reported start ends at the reported end. It never asks whether the engine found the right match, or whether a reported non-match is correct. A bug in the engine's search shortcuts would pass unnoticed. I want every compiled pattern's search result checked against an independent, straightforward implementation of the matching rules. Match or no match, start and end must all agree exactly, so that divergences show up as fuzz failures.

Today, after compiling, the harness checks that a null root goes with result == -1 and that a successful compile leaves regexErrorCode unchanged. Only when result == 1 does it set regexSubjectStart and check that regexMatchHere(root, start) returns end. That replays the engine's own matcher, so if the search picked a wrong start, or missed a match and returned 0, nothing would flag it. I want an oracle that walks the compiled nodes by the plain rules. I'll call it regex_reference::search, in a separate test header. The harness then compares its return value with result, and its start and end pointers with the engine's, whenever root is non-null. That covers the no-match case too.

A catch is the matcher's depth bound, regexMaxMatchDepth. A deep enough pattern presumably makes the engine give up where a naive reference would keep recursing, so the two could disagree for reasons that aren't bugs. I'll cap input size at 4096 and reject larger inputs early by returning -1. I'll add a static_assert that this stays below regexMaxMatchDepth. The pattern's node count is bounded by its length, so a pattern that fits cannot hit the bound. This is probably the reason to cap size rather than teach the reference about depth limits.

The reference must stay simple and slow-but-correct. The existing step budget already skips pathological backtracking, which presumably protects the reference as well. The fuzzer should pin down cases like empty subjects, matches at the last position, and empty matches, where start and end must be equal pointers.